The image-dialog module currently owns the "Daubrix Files (*.dbx)" open/save helpers for drawings, so it knows about the document format. Document file choosing should live with the document commands, and the image dialogs should offer only a general way to show a configured file dialog.

Right now the header declares AskOpenDocumentPath and AskSaveDocumentPath. Their definitions sit in the image-dialogs source and use a private kDocuments filter plus the "dbx" suffix. Both forward to RunFileDialog, which is hidden in an anonymous namespace, so nothing outside can reuse it. That is why the document helpers ended up here. I can either keep adding format-specific wrappers here or expose the generic runner. Exposing it is cleaner. I move RunFileDialog out of the anonymous namespace and declare it in the header, with the default for suggested living only in that declaration. The definition drops its `= {}`, since a default given in both places would not compile. Then I delete the two document helpers and the kDocuments constant.

Every caller of AskOpenDocumentPath or AskSaveDocumentPath elsewhere has to be rewritten. It probably needs its own filter string and the "dbx" suffix so behaviour stays the same, and that still needs a look across the project. A test should check that a cancelled dialog returns an empty string. It should also check that the save mode with a suggested name still applies the suffix through ConfigureFileDialog.